The parsed message exposes its body as a list of lines (`bodyLines`). Callers and tests want the body as a single value named `body`. The parse-queue tests need to check the body under that name, with the same equality and emptiness expectations as before.

Right now the parse-queue tests compare `parsed.bodyLines` against `expected.bodyLines` and check whether `bodyLines` is empty on queued messages. The message type is probably moving away from a per-line list to one `body` field. That means every reference to `bodyLines` in these tests has to follow, or they won't compile. Other files still need a look for any leftover uses of `bodyLines`, such as the parser, the TestMail helpers and any renderers.

I'm keeping the test semantics unchanged. The per-message field comparison still covers parts' content and text and now the body. The ordering test still expects the first message, "one", to have an empty body and the second, "two", built with `TestMail::plain`, to have a non-empty body and empty `headerText`. The things to pin down are that `body` round-trips equal to the expected value and that its emptiness matches which message was fully parsed.